Building a large store is slow. Every new section or key is inserted into a sorted list, which shifts everything after it, so loading a big file or writing many keys gets slower the more the store already holds. Adding sections and keys should stay fast as the store grows. Nothing else should change: sections and keys must keep the same order when read by index, name lookups must match as they do now, and counts must stay correct. Load and Save also share their setup and the reset to the root section, and should keep doing so without duplicating it.

TrsStorage keeps sections in `sections_` by creation number. `order_` holds those numbers sorted by parent number and then by name under CompareText, and `keys_` is a flat vector kept in the same kind of order. ChildPosition and KeyPosition find the slot with lower_bound, and a new entry is inserted there. The search is cheap, but each insert into a vector moves the tail, so filling a store costs quadratic time in practice.

I want the storage to be maps keyed by (parent or section number, name). Their comparator, NameLess, compares the number first and then uses CompareText, which is exactly the current ordering. `children_` maps that key to a creation number, and `keys_` maps it to the TrsKeyItem. FindChild becomes a map find, and the two position helpers go away. Callers still read by index through GetSectionItem, GetKeyItem and KeyCount. I could walk the map on every indexed read, but that makes loops by index quadratic too. Instead I keep mutable indexed views: `order_` and `keyIndex_`, the latter holding pointers into the map. I rebuild them lazily in Reindex when `indexed_` is false. Map nodes do not move, so the pointers stay valid until the next rebuild.

The views are read through const accessors, so they have to be mutable. Every path that adds a section or key has to clear `indexed_`, and that needs a look in MakePath, the write functions and KeyListGrow. GetKeyItem moves out of line so that it can call Reindex. SectionFullName should go through GetSectionItem rather than reading `order_` directly. SectionCount can count `children_` without rebuilding anything. Clear has to empty both maps and both views and set `indexed_` back to true. KeyFindRange and FindKey probably need to work on the key map.

Separately, Load and Save share the same guard: a check for a null `storage_`, a RootBack that resets `current_` to 0 on the way out, and StartProgress. I fold these into one Run that takes a pointer to the step member function.

Tests should pin down several things. The index order of sections and keys must match the old order, including names that differ only in case, where CompareText treats them as equal. Reads must stay correct when adds and indexed reads are interleaved. Counts must be right. Clear must empty the store. `current_` must return to the root after Load and Save, including when the step throws.